Curve fitting from a series table or a data file breaks on rows whose point could not be converted, where X or Y is empty. In the form, such rows are handed to the fitter. When a fit fails, the user sees only the generic "エラー！(No.4)" text with no reason. Fits of exact data also show rounding traces such as "6.8E-49x2" for coefficients that should be 0.

Rows without values should be left out and counted, and the user should be told how many. A failure should say why it happened. Noise coefficients should read as 0.

Today Make_Apprx copies every table row's X and Y text into the request, including empty cells left by points that failed conversion. The fit command fails with "expected X,Y numbers" on such rows. Every failure path posts the bare fitFailureMessage, so the user cannot tell a missing series from a bad intercept or too few points. I want one shared predicate in this header, true when both trimmed texts are non-empty. The form and the command then agree on which rows count, though the command applies it only to lines with at least two fields. I also want a count-to-notice function that returns empty for zero, and an overload of the failure message that puts the fitErrorDetail reason in parentheses on a second line. FitResponse gets a rowsLeftOut field. The NoData and TooFewPoints details should be reworded so they still make sense once rows are dropped.

For the noise cleanup, I treat a coefficient as noise when its term's largest size over the data's x range stays below 1e-12 of the largest |y|. Testing the raw coefficient alone would be scale-dependent. A constant fixed by the user is never zeroed. Tests should pin several things: an empty X or Y row is skipped and counted, whitespace-only cells count as empty, and rowsLeftOutText(0) is empty. Constant data should fit with zero higher coefficients, and y = 1000x should fit with a zero constant.